The transposed register step, used to walk a sequence by a linear function of the start state, is written out by hand in several places: in the reference builder and twice in each correlation chunk loop. The copies can drift apart. There should be one shared definition in the shift-register header that the other code uses, so the walk stays consistent everywhere.

Right now the shift-register header has only the ordinary register_step, which shifts right and feeds back into top. The transposed form, which shifts w left under mask and XORs in taps when the top bit is set, lives as a local inline helper in the reference builder. The correlation fill loop repeats the same expression by hand for both v and w in each of its two branches. The taps derivation is also spelled out in more than one place. I am putting transposed_step next to register_step as a constexpr function taking w, taps, top and mask. Its comment says mask is 2^n - 1 and that bit 0 after k steps from 1 matches the register's output after k steps from state 1.

The callers then include the header and drop their private copies. The expression stays the same, so behaviour should not change. That means a test should check that the transposed walk from 1 gives the same output bits as register_step from state 1 over a full period for some small n, including the highest degree that fits in 32 bits. Being constexpr, it can also be checked at compile time.